On high-DPI screens the lesson windows look blurry. The custom pointers over clickable pictures and words are painted only at scale 1, and the same goes for the title-bar icon. When a window moves to a screen with a different scale, its pointers should be repainted for that screen, using the sharper scale-2 paintings above a ratio of 1.

Right now each control with a non-default pointer gets its cursor once, from givePictures, through pictures.cursor(pointer). The provider has no idea which screen the cursor is for, so every screen gets the scale-1 painting. The provider will now take a device pixel ratio. Something also has to choose the cursor again when the window changes screen, and the window is the natural place for that. Form will keep a reference to the PictureProvider. It will also keep a list of (control, pointer) pairs, holding each control in a QPointer so a deleted control is skipped rather than dereferenced. setPointer records a pair and applies the cursor for the current devicePixelRatioF(). Form::event watches for ScreenChangeInternal and reapplies every pointer for the new ratio. A cursor is fixed at the moment it is set. Pictures are different, because they pick their painting when they are drawn, so they need no such hook.

givePictures has to call form.setPointer instead of setting the cursor directly. A test should check two things. First, a pointer's cursor follows the ratio after a screen change. Second, a control destroyed before the change is simply ignored.